Opening a file that isn't really an image gives the wrong answer today. A text note renamed to .jpg, .png, .tif and so on is reported as a damaged image, when it should be reported as something the app does not open. An empty file should count as damaged (a file cut short), whatever its suffix. A JPEG whose data ends early opens with its missing rows grey, but nothing tells the caller the picture is incomplete. Users should get the right message: "not an image we open", "damaged", or "opened but incomplete".

Right now detectFormat asks FreeImage to identify the content from its signature. When that fails, it falls back to formatOfName on the file name, and for a .dds suffix it forces FIF_DDS. So a text file named note.png comes back as FIF_PNG. It passes the isOfferedFormat check, goes to the decoder, the decoder fails, and loadImageFromDevice reports ImageLoadError::Damaged. The suffix is being trusted as much as a real signature. That is the cause of the wrong message.

I will make the suffix count only for formats that carry no signature. If FreeImage recognises the content, that answer stands. If it does not, only a Targa or camera-raw name can still decide the format, and everything else becomes FIF_UNKNOWN. The existing offered-format check then reports Unsupported. I considered keeping the name fallback and changing the error only after decoding fails. That would still send arbitrary text into every decoder, and the decoder cannot tell "wrong kind of file" from "broken file" anyway. The DDS suffix override goes too. I expect a real DDS file to be caught by its magic through FreeImage's own detection, but I should confirm that in the onlyOfferedFormatsDecoded tests.

Targa has no magic, so I will add a cheap plausibility check on its 18-byte header. The colour-map flag at byte 1 must be 0 or 1, and the image type at byte 2 must be one of 1, 2, 3, 9, 10 or 11. A text file fails this at once, and is reported unsupported. A real Targa header with nonsense further in, such as an odd pixel depth, still passes. It then fails in the reader and is rightly called damaged. The check uses peek after a seek to 0, so the device position stays at the start for the decoder. Files shorter than 18 bytes are rejected.

Raw cannot be pre-checked this simply, so I will let a raw suffix through. The question is handled only after a failed load. If FreeImage_LoadFromHandle returns nothing for FIF_RAW, I seek back and ask FreeImage_ValidateFromHandle. Content the raw reader does not recognise is Unsupported. Content it does recognise but cannot decode is Damaged. Every other format keeps Damaged on a load failure.

An empty file needs its own rule, because with the new detection it would otherwise become unknown and be called Unsupported. So before detection, loadImageFromDevice checks device.size() == 0 and reports Damaged.

For the truncated JPEG: decodeBgra already returns DecodedIncomplete, which loadJpeg accepts. I will record that result and set status->incomplete on both success paths. One path returns the upright bitmap directly; the other goes through finishLoadedBitmap. The flag is set only when a bitmap is actually returned; if finishing fails, the status stays DecoderStopped. I need to check that ImageLoadStatus has an incomplete field that defaults to false and is not reset later.

The test should cover each offered suffix — jpg, png, tif, bmp, gif, ico, jp2, ppm, dds, tga and nef — with text content, which should give Unsupported, and with empty content, which should give Damaged. It should also cover a whole exported JPEG, which loads complete. It should cover the same JPEG cut to 60 percent, which loads with incomplete set, both as .jpg and when misnamed .png. The misnamed case proves that the content's signature wins over the suffix.